The C++ sources, especially the test helpers, do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Short member functions are crammed onto one line in some places and written as full bodies in others. Trailing comments sit one space after the code in some spots and two in others. The closing namespace comment varies too. I want the whole tree to look as if it came straight out of the project's formatter, with no change in behaviour, so that a format check stays clean and later diffs show only real edits.

In this audio test header, the code mixes styles. `make_mod` puts one space before its trailing `//` comments. `SetUp` and `TearDown` in the `Chord` fixture are one-liners. The signatures of `frequency` and `tone` run past the column limit, and so does the call in `tone` that chooses between `CHD_LoadSound` and `CHD_LoadStream`. The closing `} // namespace audio_test` has a single space. None of this is wrong, but it is not what the formatter produces. So any file someone touches picks up unrelated whitespace churn the next time the formatter runs on it.

I would rather run the formatter over every file once than adjust lines by hand. Fixing only this header would leave the same drift in the other tests, in the fuzz harness, and in the music source. Examples there are the brace-list tables, the `music_extensions` array, and the long `posix_spawn` and `strcasecmp` lines. Doing everything in one pass makes the layout uniform and keeps the change purely mechanical.

I have to be careful that nothing but whitespace moves. In `make_mod` the byte literals, such as the pattern bytes and the `"\x01\x7f"` header pair, must stay exactly as they are. So must the sine loop built from `lround` and `sin`, because the test module's contents depend on them. Default arguments keep their values when a signature wraps: `to = 1e9`, `rate = 44100`, `channels = 1`. The `ASSERT_EQ` inside `SetUp` works the same once it is expanded into a full body.

Some tables will change shape. Where several entries used to share a row, as in the BMP case lists, the formatter now puts one entry per line. The angle table in the laws test only has its column padding adjusted. The `// checked before allocating` comment stays attached to its entry. These are all cosmetic, but I will glance over each one to make sure no entry is lost or duplicated.

For testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the loopback sound tests, the BMP reader cases, and the particle and play-field fixtures. Running the formatter a second time over the tree should leave every file as it is. That is the real check that the layout has settled.